Tests can open windows only through the window-opener list or by command. They cannot open the Calendar, a twelve-month window, or the daynote window and its sheets by definition name. Each test then has to open these its own way, so checks that walk every window definition miss some of them. One helper should open any of these definitions the way the program does.

Today the test support header offers OpenByOpener for the entries of WindowOpeners(), with the tickBoxes flag and an opened callback. The Calendar, the twelve-month calendar and the daynote window with its ReminderSheet and Recurring sheets are not in that list. A test that wants them needs its own way in, and each route is different. ShowCalendar plus a lookup by CalendarWindowId opens the calendar. BuildTwelveMonthWindow takes a year. The sheets need a daynote window as their parent, and Recurring also needs a date.

I'll declare one entry point that takes the definition name. It looks through WindowOpeners() first and hands tickBoxes and opened through to OpenByOpener. It then handles the extra names, using fixed values so results repeat: the year 2026, and a daynote for 15 December 2026 from App().daynotes, which both sheets hang off. An unknown name returns null rather than failing, so callers can check for that. The declaration defaults tickBoxes to false and opened to empty. It needs QString and functional included. A test should check that each name yields a window and that an unknown one gives null.